`dravik-cli develop` is meant to give the same picture as the editor, but today it follows its own recipe. It copies the editor's option ranges as bare numbers, pushes options into the decoder its own way, and repeats the brightness/contrast and hue/saturation steps. Batch development keeps yet another copy, so any change in the editor can quietly drift from what the tool produces. I want the develop command, with or without a remembered state, to go through the editor's own development path and to check its options against the editor's control limits. When the output is `.ppm` and nothing changes the pixels after decoding, LibRaw's picture should be written straight to the file.

Right now `cmdDevelop` works in two ways. With a remembered state it calls `applyStateToDecoder`, then `UpdateProcessedImage`, then `applyStateCorrections`. That last step maps contrast and saturation through `MapRange`, adjusts brightness/contrast and hue/saturation, applies levels and crops. With single options it calls `applyOptions`, which writes straight into `TRAWParameters` and calls `decoder.Rotate(o.rotate)`, and then repeats the correction steps inline. Batch's `TThreadBatch::Develop` holds a third copy. The option parser also hard-codes each range: -100..100 for exposure, black, brightness, contrast, saturation and the manual white-balance channels, 0..100 for gamma, preserve and noise reduction, -180..180 for hue. These numbers only match the editor's controls because someone typed them to match.

I want one pipeline that both batch and the CLI call, taking an editor state, or none, plus flags for turning and cropping. I also want the limits to come from the editor's parameter table, so `EditorStateToRAW` and the parser clamp against the same source. I could keep `applyOptions` and only swap out the correction code. But that still leaves two ways of loading the decoder, and `EditorStateToRAW` already has the "unset means the file's value" rule through `kUnsetParam`. So I'll turn the options into a `TEditorParamState` and let the shared code do the rest.

Building that state needs care. Options that weren't given become `kUnsetParam`, so the base values from the file survive, just as the old `if (o.gamma)` checks kept them. FBDD doesn't go through `take` in `EditorStateToRAW`; it is simply clamped. So when `--fbdd` is absent I copy it from `BaseRAWParameters()`. The manual multipliers count only under `wbManual`. Levels are empty and the crop stays empty. Rotation becomes `FlipRel = o.rotate % 4`. The parser allows -1000..1000, so this value can be negative. I still need to check that the pipeline's turning treats -3..3 the way `decoder.Rotate` did. When there is no remembered state and `--own` is given, I pass a null state. In batch, null means the "Авто" development. I still need to confirm that this matches what the CLI did before with all-zero corrections.

For `.ppm` output I want to skip the bitmap when the state is null or the corrections are identity. I check that with the pipeline's `CorrectionsAreIdentity(*s, true)`, where the flag probably takes turning or crop into account. In that case I prepare the decoder and let LibRaw's 8-bit RGB go into a byte buffer after a reserved P6 header. I take the header size from `DevelopedSize`. If the real width or height differs, I strip the guessed header and insert room for the correct one, then copy the header in. The file is written with `writeFileSafely`, and its exceptions become a `fail` message. `warnIfPartial` still runs on both paths, and the empty-image check stays on the bitmap path.

Other code has to change too. `applyStateToDecoder` and `applyStateCorrections` go away from the CLI's common code along with their includes. `EditorStateToRAW` takes its limits from the table through `ClampEditorValue`. Batch calls the pipeline and turns off turning and cropping for presets. The `ImageAdjustments` include leaves this file.

Tests should check several things. A develop run with given options, and one with a remembered state, should produce the same pixels as the editor's pipeline for the same state. An out-of-range `--gamma` or `--wb` channel should be rejected with the table's limits. A `.ppm` taken by the direct path should match the bitmap path byte for byte. The header should stay correct when the predicted and actual sizes differ. Negative `--rotate` values should turn the image the same way as before.